The tests of what the program does while another program holds the database write lock repeat the same hold, act, check, let-go sequence by hand in many places. Checks run while the lock is still held, so a failing check leaves the test with the lock still held. I want these tests shorter and uniform, with the lock always released before anything is checked.

Today each case in this test, such as mark all (command 402) and unmark all (403), opens a scope, builds an OtherWriter with LetGo, calls hold(), runs the command, and then asserts. It asserts no dialog or exactly one "database is locked" message, and whether metTheProgram() is true. Only after all that does it call letGo() and verify heldAndLetGo(). A failing QCOMPARE or QVERIFY returns from the slot mid-scope, so letGo() is never reached and release is left to whatever the destructor does, which I'd still need to look at. The same block, with the same three-line locked-message check everywhere but drink prices, is copied into the search, shopping list, find and drink prices tests.

I'll give OtherWriter a static helper that holds, runs a callable, records whether the program began to write, lets go, and returns both facts as plain booleans. Callers then assert on that result with the lock already released. The dialog texts are recorded, so checking them afterwards loses nothing. The locked-message check becomes a shared inline function. QCOMPARE inside it returns only from that function, so each caller must test QTest::currentTestFailed() and return, or it would go on with a bad state. The drink prices case expects a different message, so it probably keeps its own check. The tests should still pin down both paths: no write and no message when nothing changed, and exactly one locked message, with the marked column unchanged, when a write was attempted.